Backups and restores have to survive real-world failures without leaving the user's data in a mixed or wrong state. A backup taken while a program is writing a set database, or after a write was killed and left a hot SQLite journal, should not capture a half-written transaction. A restore must not leave an old journal that the next start would play back over the restored data. A damaged or unwritable database must fail the whole restore, with the original data unchanged. A damaged or unwritable ordinary file may be skipped if the user agrees, and the user is then told which file kept its old version. A full disk should be reported by name.

The restore form already asks through its continue dialog when an entry cannot be unpacked, and the existing case in ArchivesThatCannotBeReadChangeNothing answers that question for an archive whose damaged entry is unitdata.mdf. So the question is probably asked even for a database today. That is wrong: the other files belong to the backed-up database, so passing it over leaves an installation that fits together with nothing. I want a damaged database to end the restore with no question asked, a critical message "数据恢复失败，原有数据没有改变。" and the database's installed path in the text. The older "answer No" case keeps its meaning only if the damaged entry is an ordinary file, so I rebuild that archive with the database renamed to 说明.txt before that case runs.

The journal problem needs a real SQLite writer, not hand-made journal bytes, because the point is how the engine itself behaves at the next open. I fork a child that opens the database, sets a tiny cache_size, begins a transaction that updates and deletes across 20000 rows, signals over a pipe, and then pauses. With so small a cache the changes spill into the main file before commit, so a -journal file exists beside it. SIGKILL then leaves that journal hot. openAsAtStart opens read-write, which replays the journal, and records integrity_check plus the count and sums. That gives a fingerprint of "the last complete state" to compare against.

The backup test pins two behaviours. While the writer is alive, the backup refuses with "正在写入，无法备份", names the database, stays visible and creates no target. After the kill, the backup succeeds and the journal is gone, so the database was brought back to its committed state before it was read. For the restore side I commit more work, kill another writer so a fresh hot journal exists, and restore. Afterwards no journal may remain, openAsAtStart must equal the fingerprint taken before, and the file must match the backed-up bytes exactly. If the old journal survived, the next open would play it back over the restored file and spoil both checks. The backup's detection of a live writer and its journal rollback, and the restore's removal of the journal, still need to be written or checked in the tools code.

For a full disk I want a real ENOSPC, so I mount a 1 MB tmpfs and install into it. Mounting needs root, so without it the test prints a reason and calls GTEST_SKIP rather than failing silently. I make two backups from a larger source. In one only the set database is too big. That restore must ask nothing and fail. The message must name the database and say "磁盘空间不足（" followed by strerror(ENOSPC), and the installed tree must be unchanged. In the other only a document is too big. There the continue question is asked once, and it must start with "无法写入文件 \"" and end with the ENOSPC text. The user answers yes, the restore succeeds, and a second message lists the document under "以下文件无法恢复，保留了原有的文件：". The document keeps "old notes" while the other files match the backup, and no hidden .Rekka-* staging folder is left behind.

This depends on the archive layer producing that wording for write failures, which is what FileFailureText is for. It also depends on the restore form's OnError handler, which aborts for any name IsDatabaseFile accepts and collects every other name into skipped. The form must also keep a database failure from being reported as a plain abort.

A few edge cases remain. The Writer destructor kills and reaps the child, so an ASSERT that fails early cannot leak a paused process. The child calls _exit, so it never runs the parent's gtest teardown. Before the restore I assert that the file differs from the backup, so the final byte comparison shows real work and not a no-op.